The File menu's Save File List, Save Clip List and Save Seq List entries are permanently greyed out, so a user cannot keep the file, clip and sequence lists a Retrieve has just filled. These entries should become usable once a Retrieve has populated the lists, so the retrieved lists can be saved for later use.

Today buildMenu creates the three save actions, RecFile1, SaveClipList1 and SaveS1, and disables each one outright. A comment there says the lists are never saved. So nothing ever turns them on, and nothing is connected to their triggered signal. To make them useful I need two things. Something has to know when a Retrieve has filled the lists, and something has to do the saving when a user picks an entry.

I don't want to pack that logic into MainWindow. Instead I'll give it to a small object that owns it. It takes deck_ and forms_, finds the three actions in the File menu, enables them when the lists are filled, and connects their triggers. ClearMenu already takes deck_ and forms_ in the same way, so this fits. It is parented to the window and needs no member. buildMenu then just creates the actions without disabling them and hands the menu over, and I update the comment. I still need to check how that object learns the retrieve is done, and that it sets the actions' initial state itself. Tests should pin down three things: the entries are disabled before any Retrieve, they are enabled after one completes, and each entry writes its own list.